When the conversion profile cannot be opened, the exporter shows only "Failed to open conversion profile!", with no path and no reason. Users cannot tell whether the file is missing, unreadable or something else. The message should name the file and say why it could not be opened.

Today LoadConversionProfile opens the file through KT::Platform::OpenFile. If that returns null, it sets result to kErrTreeData and returns, and the cause is lost. The caller in BuildScene only sees a failed result, so it can print nothing more specific. The platform open leaves its reason in errno, so the loader has to capture errno right away, before anything else can overwrite it. I'll add an optional int* openError that defaults to nullptr, so existing callers still compile. I'm passing an out-parameter rather than widening Result, since kErrTreeData stays the contract the header documents.

The header comment should say that the number may be a system errno or one of file_system.h's own codes, for example for a FIFO or a device. That probably depends on what OpenFile sets, which needs a look. In BuildScene I'll keep the path in a local variable so the message can show it through ShownPath, and describe the error with KT::Platform::DescribeFileError. A test should pin down that opening a missing profile reports ENOENT through openError, and that a null openError is tolerated.